The editing view keeps its own private copy of a floor-division helper, and a shared floor-division utility is probably already available elsewhere in the project. Two copies of the same rounding arithmetic can drift apart. The view should use the single shared implementation so this rounding behaves identically everywhere.

Right now the anonymous namespace in the editing view defines floorDiv itself. It truncates the quotient and subtracts one when the remainder is non-zero and the dividend is negative, which rounds towards minus infinity as long as the divisor is positive. floorMod is built on top of it as a - floorDiv(a, b) * b. A matching tesk::internal::floorDiv probably lives in TESK/Internal/Util.hpp. Before relying on it I still need to check that it has the same signature and the same semantics, meaning std::int64_t arguments and flooring for a positive divisor.

I will include that header, drop the local definition, and pull the name into scope with a using-declaration. That way floorMod and every existing call site keep compiling unchanged. floorMod stays local unless the utility header already offers an equivalent. Its comment becomes one about the non-negative remainder only. A test should cover negative dividends with a non-zero remainder, exact multiples, and zero, so that floorMod still returns a value in [0, b) and the view's sample positions stay the same.